Every fed bearing, whether from the UDP datagrams or the receiver's CSV page, gets the same fixed tolerance, even when the receiver reports how confident it is. A confident bearing should get a tight tolerance and a weak one a wide tolerance, so the fixes weigh receivers sensibly. This should be optional, with configurable end points.

Today FeedContext carries a single toleranceDeg, and parseReceiverLine copies context.toleranceDeg straight into the bearing. The datagram parser probably does the same. The confidence each feed reports is parsed, or at least available, but never used. I want one place that decides the tolerance, so both parsers can share it. So I put a nested scale in FeedContext, off by default, with an atZero of 15 and an atHundred of 3. Next to it goes a toleranceFor(context, optional confidence) that both parsers call. A plain linear map between the two end points is enough, and it is easy to reason about and test.

For edge cases, I clamp the confidence to 0..100 and ignore a non-finite one. With no confidence or the scale off, it falls back to toleranceDeg. The result is clamped to kMinToleranceDeg..180, and a non-finite value becomes 180. Tests should pin down 0, 50, 100, 99, values beyond the range, a degenerate 0/0 scale, and an oversized atZero. They should also check that both feeds actually use it. The UI probably also needs a way to show the scale.